When `replay` of a single record is given an edit it cannot apply (for example `--body-file` naming a file that does not exist), it exits with 1, the status for a failed check. It should exit 2 like other usage errors, so scripts can tell a bad invocation from a real regression. Nothing should run and no snapshot should be written.

Today `einen_lauf` returns DURCHGEFALLEN whenever `vorbereiten` yields nullptr. That covers both a record that cannot be read and edits that cannot be applied, such as a missing body file. For the single-record path through `einen_pruefen`, that makes a broken command look like a failed snapshot comparison. I don't want to change what happens when many records are walked, where one unusable record is plausibly just a failure among others. So I'm giving `einen_lauf` a parameter, defaulting to DURCHGEFALLEN, for the result when a record or its edits are unusable, and `einen_pruefen` passes FEHLER. While I'm there, I'm passing the time/target prefix and the status separately into `pruefen`, instead of rebuilding the prefix by searching the line for "  exit ".

The test goes in the snapshot test that covers options that must run nothing. It replays a real record with `--snapshot snap --body-file fehlt` and expects status 2. The existing check that `namen()` is still empty then confirms that no snapshot file was created.